The message saying that a project's inputs produce no diagram is a hard-coded German string in the picture-export code, so it cannot be translated. It should go through the project's translatable text lookup in the "Bild" context, as the other picture and export messages now do, so it appears in the user's language.

Today, when ProjektbildSchreiben finds no b.eingabe, it re-reads the input with EingabeLesen and checks it with Pruefen. It then builds the reply by joining a fixed German prefix with the rejection's meldung, or with an empty string when there is no rejection. That fixed text never reaches the translation catalogue. The neighbouring picture code is moving to Text with the "Bild" context, so this message should go through the same path.

I use one template with a %1 placeholder and fill it with Einsetzen, rather than translating only the prefix and appending. That keeps the sentence whole, so a translator can move the reason to wherever their language needs it. It also matches how the export messages are built. The empty-meldung case still yields the bare sentence. For this I need the core/text.h include. A test should pin down that the untranslated output keeps the German prefix followed by the rejection text.